The saturating double-to-integer truncation does a separate rounding step before its range checks and cast, which is extra work on what is probably a hot conversion path. Its comment also misdescribes the boundary constant. Results for every input, including NaN and infinities, must stay exactly the same.

Today TruncSaturated returns 0 for NaN and then computes t = std::trunc(v). It compares t against kTop, which is the negated minimum of Int, so 2^31 or 2^63 exactly. If t is at or above kTop it returns max, and if t is at or below -kTop it returns min. Otherwise it casts t. The comment calls kTop "the largest double below the type's range end", but kTop is the range end itself. I want to drop the trunc call. Because kTop is an integer, trunc(v) >= kTop holds exactly when v >= kTop, and the same holds on the negative side. Any v strictly between the bounds already truncates toward zero when cast, so casting v directly gives the same answer.

Infinities still fall into the comparisons, and NaN is still caught first. I am rewriting the comment to state this argument, and marking the template inline so it matches the inline wrappers after it. Tests should pin down ±2^31 and ±2^63 exactly, values just inside and just outside each bound (for example 2^31 − 0.5 and −2^31 − 0.5 for the 32-bit case), ±infinity, NaN, and negative fractions such as −0.7 truncating to 0.